The modern gallery pages always come out in English: "Previous", "Next", "Index", "Photo 3 of 14" and the rest. Someone whose system runs in another language should get pages in that language when the command line names none, so the generated gallery reads naturally to them.

Right now main fills CCliEnvironment with terminal facts, the preset folder and the cache folder from XDG_CACHE_HOME and HOME. Nothing about the user's locale reaches the generator. The modern photo page hardcodes its words, so the gallery has no way to pick a language other than English. The plan is for the pages to take their words from a per-language table. The option gets an optional language, and GenerateInto falls back to environment.locale_language when none is given. That means main has to read the locale.

I read LC_ALL, LC_MESSAGES and LANG in that order of precedence. That is the POSIX rule, and it is better than calling setlocale, which would change global state. Unset variables become empty string_views, so LanguageOfLocale only has to deal with empty or values like "C" or "de_DE.UTF-8" and fall back to English. A test should pin down the precedence, that an empty LC_ALL is skipped rather than winning, the handling of the encoding suffix, and the English default.